Every page test fixture builds a SharedForm and then has to remember to call InstallCommandFamilies on it, sometimes with a page getter, before the page behaves as it does in the program. That step is easy to forget or misorder. Fixtures should get a correctly wired form just by declaring one.

Right now the accounts fixture holds a plain SharedForm member. It calls InstallCommandFamilies(form) in its constructor body after the page is built, and only then sizes and shows the window. The same pattern repeats across the report, transfers, category report and bookkeeping fixtures, and the bookkeeping ones also pass a lambda that returns the page. I want a test-support form type that does the installation as part of its own construction. It should take the parent widget and, optionally, the page getter. Then each fixture swaps its member type and include, and drops both the manual call and the direct InstallCommandFamilies include.

The main edge case is timing. The form is built before the page. A page-getter lambda that captures this is fine as long as it is only called later, but I should check that the installed commands never call the getter during construction. For the accounts fixture, the form's commands now exist before the page is built rather than after. That may matter if installing anything depends on the page's controls. The existing tests should still pass unchanged, and that pins down the behaviour.